Before a firmware update runs, there is no way to tell what it will actually erase on the bridge's flash. The read-only mode compares what would be written, but it cannot say whether the procedure wipes the whole chip, a few 64 KiB blocks, or just the 4 KiB sectors it programs. Users who want only the changed erase units rewritten also get no answer when the chosen procedure can't do that, or why. Each update procedure should report its erase footprint and, where it must write the whole image, a short human-readable reason.

Today the procedure table pairs each UpdateProcedure with the function that runs it, and nothing more. Whatever needs to describe an update ahead of time has only the ranges the procedure writes. It knows nothing about the erase that comes with them. That matters because the procedures differ a lot. UpdateWholeImage and the conversion/staging path erase the whole flash. The blockwise paths erase the part's erase blocks under what they write. The SBP-2 and assisted buffer paths leave erasing to the bridge, sector by sector. The disk firmware path overwrites sectors and erases nothing.

Since the table is already indexed in the order of UpdateProcedure, I'll put the erase rule and the "why whole image only" text into each entry. The alternative would be a switch in every caller. That would drift from the table the first time a procedure is added. A null reason means the procedure can write only the changed units when asked: the two blockwise paths and the assisted update. Each of the others gets a short fixed sentence.

Two procedures depend on the chip rather than only on the table. UpdateBlockwiseSst erases the whole SST chip for the chip type that takes its own NVRAM bytes, so both the planned erase and the reason have to ask BlockwiseSstErasesChip first. The assisted update is subtler. When it programs through the DF block commands, it erases the first attempt's units as it enters them, so the planned erase is AssistedChangedUnits over the writes. If that comes back empty while there are writes, the mode is the one that erases the whole chip, so I fall back to the whole store. When the request uses the read/write buffer and the chip type has a buffer path, the bridge erases instead, and the rule stays AsProgrammed with 4 KiB sectors. Its reason comes from AssistedWholeImageReason, not a constant, because it depends on the transfer state that identification learnt.

For a whole-store erase I take the largest of three values: the chip's FlashSizeKb in bytes, the bytes of the store read, and the end of the last write. Any one of these can be zero or understated. If all are zero, the result is an empty range list rather than a zero-length range. PartBlocks rounds writes out to kBlockwiseEraseUnit, and AsProgrammed rounds out to 4096. A companion function gives the units a changed-only run erases: AssistedChangedUnits for the assisted update, and otherwise the differing ranges rounded to the blockwise unit. It should only be consulted when the reason is empty. The std::max over an initializer list needs the algorithm header.

The PhaseWatch wrapper forwards every RunHost call to the inner host. RunHost is gaining storeRead, and the wrapper must forward it too. Otherwise a run wrapped for phase tracking would probably see no store read at all, and the planned erase would lose the store size. The declarations also have to go into the header next to ProcedureFor, with comments saying what each returns.

Tests should pin the planned erase for each procedure on a small write set. None and the disk path should give nothing. The whole-store procedures should give a single range from 0 to the maximum. The blockwise paths should give block-rounded ranges and the SBP-2 path sector-rounded ones. The SST chip-erase chip type should turn blockwise SST into a whole-store erase with its own reason. For the assisted update, the tests should check the buffer path against the command path and the empty-units fallback to the whole store. Empty writes should give an empty result on the command path. The reason strings should be empty exactly for the procedures that support changed-only writes.